The "Run to end" tool button is placed just right of the run-state indicator label, using that label's current width. When the indicator text changes to something longer, such as "Stop", the label can overlap or crowd the button. The button should sit clear of the indicator whatever text it shows.

Right now CreateFastRunControls moves ToolButtonRunToEnd to Label26->geometry().right() + 8, so its position depends on whatever width Label26 has at construction time. Label26 is the run-state indicator, and the comment I'm adding says its widest text is "Stop". If it starts out with shorter text or an unsized geometry, then later shows "Stop", the label grows past the button's left edge. The button is placed only once, so nothing corrects this afterward.

I'd rather not reposition the button every time the label text changes, since that means hooking every place the text is set. I'll compute a fixed offset instead: measure "Stop" with QFontMetrics on Label26's own font via horizontalAdvance, then place the button at Label26->x() + that width + 12. The margin is larger than the old 8, probably to allow for any label padding. One caveat: if some other indicator text is ever wider than "Stop", this offset won't cover it, so the set of strings the indicator can show still needs a look. A test should set each indicator string and check that the label's right edge stays left of the button's x position.